The editor journey test builds a new plan through the editor by clicking pins onto the demo photograph. It saves the plan and reads the file back. Nothing checks that the placed pins actually work with an instrument. We want an end-to-end test that uses the plan made in the editor on the simulated instrument. An automatic capture should store a golden signature for every pin, and an automatic test of the same board should mark every pin Good. When one pin's circuit is faulted, exactly that record should turn Bad. This proves each golden belongs to its own pin.

Today the fixture writes a settings file with only ActiveInstrument=ORXA and ORX_Mode=Advanced. It uses a FakeClock, and the single test drives File > New and the editor. It places U1 (14 pins) and R1 (2 pins, renamed R7), moves a pin, quick-saves, closes the editor, then checks the saved table. No instrument is ever attached, so a plan that saves fine but maps pins to the wrong records would go unnoticed.

I want a second test that starts from exactly the same editor-built plan. So I'll move the building steps into a fixture member, BuildPlan. The existing test calls it, stops on ASSERT_FALSE(HasFailure()), and keeps its read-back checks. The new test reuses it too. Copying the editor steps would let the two tests drift apart.

The simulator needs a board and a probe script that match the plan. I'll generate them in SetUp. One node per pin, in plan order: U1_1..U1_14, then R7_1 and R7_2. Circuits cycle through a small set so neighbouring pins differ. The probe starts on AIR and then visits each node. The config file points at these files with a fixed seed. ORX_SIM_CONFIG and ORX_SIM_MODEL are set in the environment, and the instrument options point d2xxPath at ORX_SIM_LIBRARY. TearDown shuts the link down and unsets both variables so other tests aren't affected. The settings also get ORX_SignatureCaptureDelay=2 cycles, probably so capture doesn't wait long on each pin. Because the acquisition thread runs in real time, the FakeClock has to give way to SystemClock. I should still look at whether the editor part of the test depended on the fake clock.

Running the automatic sequence means feeding ribbon controls through app.Events().controls and pumping RunMainLoopPass until RunState().runMode reaches the expected mode. A hard deadline of 90 seconds turns a hang into a failure instead of a stuck test. Connect() has to stop any live connection before starting a new one. That way the probe walk restarts from its top for each run; otherwise the second run would begin mid-walk and misalign pins.

The flow is: capture with editCaptureChecked, then expect kYes in kSignature for rows 2–17. Next, clear EditCaptureSignature, test, and expect kGood everywhere. For the fault I'll rewrite the config with a fault on U1_5 and reset statuses to kUntested, then reconnect so the simulator rereads it. U1_5 is the fifth node, so it is plan row 6, and only that row should read kBad. Opening the node is tempting, but an open pin would look like a lifted probe and probably confuse the walk. Changing the 220 ohm resistor to 10 ohms gives a distinct but still contacted signature. Finally, no message boxes should have appeared.

The new test goes in its own reopened namespace block after the first test. Its comment should spell out the claim: each golden belongs to its own pin, shown by exactly one Bad row when one node is faulted. Build files likely need ORX_SIM_LIBRARY defined and the link libraries linked into this test; that still needs checking.